When a chain arrives whose underlying matches no known kind, the window quietly treats it as an ordinary equity option with 100 shares. That gives wrong contract sizes for indexes and currencies. The user should be asked once for the underlying's type, multiple and description. The answer should be kept so that later rebuilds of the chain table reuse it instead of asking again.

Right now settleUnderlyingKind walks services_.kinds looking for the last kind whose asset shares the chain's first word. If none matches, it sets assetType to "Equity Option" and multiple to 100. The window has no way to reach the user from there, so I'm adding a defineKind callback to WindowServices. It is null when nobody can be asked. The window calls it only when no kind is found and the asset isn't empty. The App supplies the callback in OpenNewDoc through a new App::defineKind member. That member runs DefineUnderlyingDialog through hooks_.execModal, returns null when that hook is missing, and pushes the resulting kind onto kinds. Because the kind now lives in the list, the next lookup finds it and the user is not asked again. I also keep the raw answer in tempUnderlyingInfo.

A test should check several things. The dialog opens exactly once, with the title "XYZ CORP (XYZ)". The chosen multiple and type word end up on the chain, and "100.7" becomes 100. The kind's asset and market are stored. Toggling the chain view twice does not ask again. The existing unknown-underlying case changes too: its assetType becomes "equity" when the dialog is accepted as it opens.